Several Hungarian messages shown to the clerk, and the lines of the sent-files log, use the bracketed article form "A(z)" or "a(z)" in front of a file name, list name or month. The form reads like a form letter and clashes with the rest of the wording, which is written as ordinary prose. Every such message should use the plain article "A" or "a" instead, and the rest of each sentence should stay as it is. This covers the file-write errors, the report-target and character errors, the changed-row refusal, and the month comparison lines.

In the clerk message builder, `rowChanged`, `notRegularFile`, both branches of `unwritableCharacter`, and the `EInOutError` branch of `clerkMessage` all put "A(z)" or "a(z)" before an argument that is only known at run time. The bracket hedges between "a" and "az", because the program cannot tell which one the name needs. The month-at-a-glance code does the same in two places. One is the "nincs korábbi elküldött fájlcsomag" line. The other is the "nincs elküldött fájlcsomag az archívumban" line. The product wants these to read as normal sentences, so the bracket has to go.

A different approach would be to pick "a" or "az" from the first character of the argument. I am not doing that here. The arguments are file names that often start with digits, month texts such as 2025-03, and quoted list names. Choosing correctly would mean knowing how each leading digit or letter is pronounced, which is a separate and larger piece of work. The request is a uniform plain article, so I replace the bracketed form with "A" at sentence start and "a" mid-sentence.

I leave fixed-word articles alone. "Az Export mappában" and "Az érték", "Az Esc billentyű" already follow a known word and stay as they are. Only the "A(z)" and "a(z)" tokens change. Every placeholder, the `.arg` order and the surrounding wording stay the same, so the CR/LF and code-point details, the typed-value list and the refresh hint are unaffected. In `notRegularFile` the result reads "a %1 néven". For names such as a.csv this produces "a a.csv", which the tests will spell out exactly. Everything else I need to check is whether any other string still carries "(z)". A project-wide search should settle it, including log writers beyond the month glance.

The tests have to follow the wording. The clerk-message table needs new expected texts for the I/O error, the pipe-named target, the changed row, the Windows-1250 character and the line break. The two-windows test checks the start of the changed-row box, so its prefix becomes "A „Készlet” lista". The month-glance tests need both the "a 2025-03 hónapra" comparison line and the "A 2025-05 hónapra" archive line. The sent-log test asserts the log's fourth line, so it also needs the new text. Together these pin every message that changes.